Saving and loading the index each work out their own thread count from the hardware, clamped to between 2 and 8. The two disagree with the shared worker setup, so a single limit on parallel work is not honoured. Both should take their width from one common place.

In the saving code the block encoder sets threads_ to one when there is at most one block. Otherwise it uses the smaller of the block count and std::thread::hardware_concurrency() clamped to 2..8. The loader's ThreadAnzahl repeats that same clamp. The loader also carries its own ParallelAusführen template, which pulls work items from an atomic counter and rethrows the first exception. With the width hard-wired in each file, a shared setting cannot reach them. I want both to ask ArbeitsBreite() from common/Arbeitsteilung.h instead. The loader then hands its blocks to the shared BlöckeAusführen.

I keep the existing guards. A single block still means one thread. Several blocks means at least two threads, via std::max(ArbeitsBreite(), 2), and never more threads than blocks. The upper bound of 8 is no longer applied here. Any cap is now up to ArbeitsBreite, which still needs a look. vorlauf_ and erlaubt_ derive from threads_ and follow automatically. The include order also needs tidying. A test should check that one block gives one thread, that several blocks give at least two, and that the count is capped by the number of blocks.